The only map-interaction test covers the + key and a single upward wheel turn, and it checks the wheel anchor along the horizontal axis only. The − key, arrow keys, wheel-back, double-click and drag are not tested, and none of the gestures are checked for emitting `regionChanged` or for leaving no point selected. I want one test that runs every hand gesture from the same starting view. For each gesture it should confirm the zoom level afterwards and that the place under the pointer, or the chosen screen spot, lands where the gesture implies on both axes, so regressions in any gesture show up.

The current test, KeyboardAndWheelZoom, sets Paris with a 20 km region and presses +. It waits for the animation to settle and expects the zoom to reach the next whole level with the latitude unchanged. Then it sends a two-notch wheel event at (100, 300) and checks that the world x under the cursor stays put. It never checks y. It never tests −, the arrows, wheel-back, double-click or drag, and it asserts nothing about signals or selection. The second half also starts from wherever the + step left the view, so the two checks depend on each other.

I want every gesture held to one rule. Each gesture should move the map so that the place under one screen point ends up under another. For zooms around a point, the source and destination are the same pixel. For an arrow key, the place at (450, 200) should land at the centre (300, 200), which assumes a 150-pixel step to the right. For a drag from (200, 200) to (280, 150), the place under the press should end up under the release. Checking both axes to half a pixel after the animation settles covers panning and anchored zooming with the same arithmetic. The arithmetic assumes a 600×400 view with its centre at (300, 200) and 256-pixel tiles scaled by 2^zoom, the same assumption the existing code makes.

I am choosing a table of cases over separate TEST_F bodies. With a table, the setup and the checks are written once, and each case is only a name, a gesture, a zoom rule and two points. Every case resets the view with setRegion so no case inherits another's state, and the case name goes into every assertion message. The zoom rules differ. The + key and double-click snap to the next whole level (floor + 1), and − snaps to the previous one (ceil − 1). Two wheel notches of 120 each add exactly 1, one notch back subtracts 0.5, and the arrow and drag cases keep the zoom. Starting near zoom 11.5 makes the floor/ceil snapping differ from plain ±1, so a bug that ignores snapping would be caught.

Mouse events need some care. Drag needs press, move and release events with the right buttons held, so I am adding a small sendMouse helper that builds a QMouseEvent with global coordinates. Double-click uses QTest::mouseDClick. The gestures are stored in std::function because some of them capture the wheel lambda, which is why the `<functional>` include is needed. The zoom rules are plain captureless lambdas, so they fit a function pointer.

Beyond position, each case should emit at least one regionChanged, observed with a QSignalSpy attached before the gesture. Each case should also leave selectedPoint empty. That matters most for the drag and double-click cases, which must not be mistaken for a marker click. No points are set in this test, but the check will catch a gesture that wrongly selects one. Whether MapView already emits regionChanged for keyboard pans, and whether a drag is kept apart from a click, still needs a look. The view code may need adjusting if these new expectations fail.

Every case waits for isAnimating to turn false, with a 3-second limit, before checking anything. That way animated and immediate gestures are checked the same way, and a gesture that never settles fails with its own name instead of hanging.